When a list has a header (such as a search field or a filter bar) and its rows are scrolled so that the list's stop row is out of sight, Tab from the header skips over the rows and lands on whatever follows the list. Shift+Tab from a footer does the same in the other direction. Keyboard users lose the way into the list. Tab out of a header, and Shift+Tab out of a footer, should always enter the rows.

Today keptFromRow handles Tab and Shift+Tab only when the list itself holds the focus. In that case it calls RowInView::focusStopInSight and lets Tab carry on from that row. When the focus is inside a header or footer, nothing steps in. If the stop row is pooled or scrolled away, it is not in the focus chain, so the normal Qt Tab order jumps past the list. I want a separate path, tabIntoRows, for plain Tab or Shift+Tab with no Ctrl or Alt. It walks up from the focus item looking for an item that is the headerItem (going forward) or the footerItem (going back) of a QQuickItemView, two parents up through the content item. If it finds one, it asks the view to enter its rows through an invokable enterRows() on the QML side. That part still has to be written for each list, and lists without it are left alone. Reusing focusStopInSight here would not work: it moves to rows already in sight, but the point is to reach the stop even when it is out of sight.

Tab inside a multi-control header has to keep working. So I only take over when nextItemInFocusChain leaves the header or footer. I honour enterRows' boolean and fall back to normal Tab when it returns false. Tests should cover Tab from a header into a scrolled list, Shift+Tab from a footer, and Tab between controls within a header. Adding a middle window size to the list test rows probably catches the layouts where the stop row falls out of sight.